The C++ sources are formatted inconsistently. Short templates and one-line functions break in different ways from file to file, as do long QStringLiteral initialisers, wrapped argument lists and binary operators. Every run of the formatter creates unrelated whitespace churn in diffs. The whole codebase should match one agreed clang-format style, so reviews show only real changes and contributors stop arguing over layout.

In this header the layout follows the old configuration. `menu_tickets` breaks after the `=` and then puts QStringLiteral on the next line. The `codes_of` template has its `template <class Row>` on a line by itself. The other sources follow the same old style: short bodies are inlined, `+` is left trailing at the end of wrapped lines, and trailing comments are padded to wide columns. The new style does the reverse in each case. It breaks inside the macro call's parentheses, keeps short template declarations on one line, and starts continuation lines with `+`. It also gives one-line functions like `I` and `TicketBook::tickets` full braces and aligns comments more tightly. The column limit is probably a little wider now, because some argument lists that used to wrap now fit on one line.

Nothing should change in behaviour. Every string literal has to stay byte-for-byte identical, and so do the Ukrainian menu paths. The only edits are whitespace and line breaks. I'm reformatting every source in one pass, not only the files that happen to be touched, so that mixed styles never coexist. A good check is that the build output is unchanged and the existing tests still pass. A format-check step that fails on any drift would keep the style from sliding again.